When a study has a set label column, every model gets a cell on every set even when there is nothing to analyse there. A set that holds no rows shows up as a column reading "error … no rows", and a model with no rows pairing its value with an expr value on some set ends in a failed cell too. The study should instead leave such cells out. An empty set should pass silently. A model without pairs on a set should get a plain note. A model without pairs anywhere should be the study's problem. Comparisons should name only the models actually compared.

Today the study code assumes the cells form a full grid: one per model per set, ordered by model, then by set. Several places depend on that. Compare writes each set's comparison into `study.cells[k]` and takes every model's column as a participant, and the HTML output names them all from `columns.model_names`. The figure code finds a cell's model column by `index / CellsPerModel(...)`. The HTML output divides the cell count by the model count to get `per_model`. The JSON writer also passes `columns.model_names` for each comparison. So the empty-set column and the failed cells exist only because the grid has to stay full.

I want the grid to become sparse. A set without rows gets no cells at all. A model without pairs on a set gets no cell there, and the study carries a note such as "pred_RF / test not analysed: …". A model without pairs on any set becomes `problem`. Once cells can be missing, index arithmetic no longer works. Each cell therefore carries its own `model_index`, and Compare works from a table of cell places. On each set it gathers only the models that have a cell there. It skips the set when fewer than two remain, and it records their names in the first such cell's `compared`. Consumers then read `cell.compared` instead of the full model list. I'd rather store this on the cell than recompute presence in every consumer.

The figure of every model on every set has to refuse when a cell is missing, with a message that reuses the cell's note. The Python binding checks this before it draws and also exposes the notes. Notes and problems are built by shared helpers so they read the same everywhere, and they are made safe for a terminal. Tests should pin down five things. An empty set yields no column, no "error" and no notes. A model missing on one set gives the exact note, and a model missing everywhere gives the problem text. Comparisons list only the present models, and the figure refusal comes with its reason.